Saving through a /proc descriptor link such as /dev/stdout or /proc/self/fd/N goes wrong today when the link's text starts with '/' but does not name the open file. Examples are a deleted file ("/a/b (deleted)"), a memfd ("/memfd:x"), or a path now held by another file. The save follows that text and writes to the wrong file or creates a new one. It should write to the object the descriptor actually holds.

Today ResolveWriteTarget walks the links in a path one step at a time. When it meets a link in a /proc folder (at.folder.IsProcess()), it stops only if the text is not absolute, which is how "pipe:[N]" and socket links are caught. Any text starting with '/' is taken as a name and followed. Descriptor links do not work that way: the kernel reaches the open file no matter what the text says. So "/memfd:x", "/a/b (deleted)", or a path that was renamed over or replaced all send the write somewhere else. Checking text patterns like " (deleted)" would miss the replaced-name case. I would rather ask the filesystem. I fstatat the link itself with flags 0 so it follows through to the open file. I stat the text as a path. I follow the text only when both succeed and the st_dev/st_ino pairs match. If the text is not absolute or either stat fails, the link is the target, which covers pipes and missing names.

The header comment needs the same update. Tests should check that writing through /proc/self/fd/N reaches a file that was unlinked or replaced at its old path, reaches a memfd, and still writes through a pipe. An ordinary open file should still resolve to its real path.